Selecting the input source does nothing at the moment. At startup, after a preset slot is read, after the speaker types change, and when the device reports a new source, the view does not show the active input source. It should reflect the current source every time.

Today SelectInputSource(int store) is an empty inline stub in the view's class. Every caller passes only 0 and nothing happens. Those callers are OnSlotRead, OnSpeakerTypes (right after g_nInputSource is set from pc_source_set[0]), OnDeviceStatus (when sourceChanged) and OnInitialUpdate. The cause is simple: the routine was never filled in, and it isn't even told which source to select. I'll drop the stub and implement it for real alongside the other input-source code. It will take the source to select plus the existing store flag, so one routine can serve these refreshes and, probably, a user click that does want to store.

Every refresh path should pass the code of the current source, derived from g_nInputSource, with store 0. A refresh then never writes back to the device. I prefer passing the code explicitly over having the routine read the global itself, because a caller that picks a different source can reuse it. All four call sites must change together.

A test should check that each path lights the source held in g_nInputSource, and that store 0 queues nothing.